Long recordings cannot be saved today: a take whose WAV would pass the RIFF size limit is refused, because the writer will not write past that limit and always starts a form with a fixed placeholder size. Such takes should be saved as RF64 (EBU Tech 3306), which readers now accept. That needs a writer that can go past the RIFF limit when asked, and that can put a chosen size in the form header from the first byte.

Today RiffWriter::write refuses any write that would take position_ past the constant kMaxFileSize. That is right for plain RIFF, whose header cannot describe a bigger file, but it blocks RF64 entirely. createForm always calls createChunk with size 4 and relies on ascend to patch the real size later. For RF64 the caller knows the length before the first byte (writeWav now works it out from the encoder), and the 32-bit size may need to be a fixed marker such as 0xFFFFFFFF, with the real value in ds64. So I give createForm a size argument and make the limit a per-writer value, maxFileSize_. I still need to add that member to the header, decide how it is set (probably at construction or by the WAV writer when it chooses RF64), and update every createForm caller. I also need to check what ascend does when a chunk passes 32 bits, since it patches whenever the size differs.

Because the limit is no longer a constant, I guard against position_ already being above it before subtracting, so maxFileSize_ - position_ cannot wrap. I rename writeAt to overwrite to make clear it replaces bytes already written and keeps the end position. That is probably what the WAV writer needs to fill in ds64, and any callers must follow the rename. Tests should pin down that a write ending exactly at the limit succeeds and one a byte over it fails with nothing written. A position above a lowered limit should be refused. createForm should write the given size and the form type.